The host-request interface calls its sound and music hooks PlaySound and PlayMusic. That reads as if the game plays audio itself. In fact it only asks the main window to do it. The names should say "request", like RequestNameEntry, so callers and implementers are not misled.

Right now cHostRequests declares PlaySound(int) and PlayMusic(int, int) next to RequestNameEntry(). The comments say each one maps to a window message: WM_USER+5, WM_USER+6 and WM_USER+1. The Windows implementation I'm writing only forwards these as SendMessageA to hMainWnd, and it sends nothing when there is no main window. So "Play" promises more than the interface does. PlaySound may also be confused with the Win32 PlaySound from mmsystem.h, which that file includes. That is a likely reason to rename now. I'm renaming to RequestSound and RequestMusic to match RequestNameEntry.

Behaviour and signatures stay the same, and the comments stay valid. Every override has to follow: cQuietRequests, the test FakeHostRequests, and the new cWindowRequests. Every call site probably needs an update too, and I still have to find them all. The existing tests, which record sounds and music through the fake, should still pass unchanged.